Commands that wait — pausing for a duration, or waiting until something wakes the interpreter — cannot reach the player's main window today. The interpreter needs a way to wait that still lets window messages run. Without it, the window freezes during waits, and tests cannot run without a real window.

Right now CommandServices only has the runStarted and runStopped hooks. A comment there says the window and sound interfaces will be added later, and the header comment still lists MIDI. Nothing in it lets a command wait. A wait command that just sleeps would block the user-interface thread. The waits have to pump the main window's messages, so window procedures and the interpreter's hook run inside them. That pumping needs Win32, which belongs on the player side and not in the interpreter. So I am adding four virtual waits with empty default bodies: pumpPending, pumpFor, waitForWake and waitForWakeOrTimeout. The durations are uint32_t milliseconds, which means the header now includes cstdint.

I am putting these as plain virtuals on the struct itself rather than behind a pointer to a separate interface. Every run has at most one main window, and the empty defaults keep existing fakes and runs without a window compiling. The catch is that an empty waitForWake returns at once. Code that calls it in a loop still needs checking so it doesn't spin when no services are attached. I also need to look at the Win32 player so it overrides all four, and at the interpreter's wait commands so they call these waits. A test should use a fake that records the calls and check that a timed wait passes its duration through unchanged and that a wake wait calls the right method.